Relative folders named in the environment (the Dravik folder, the server folder, the working, log and plugin folders, the simulated-board file, and the ':'-separated list of data folders) are read at different moments. Some readings happen before the server changes into its working folder and some after, so one value can point to two places. The first lines of the main log can also land somewhere other than the later log files. When a replay fails to open, later commands still run against a board record that is closed. At shutdown, records are freed while the acquisition thread may still be using them. The server should resolve each folder one way from the moment it starts, keep all of its logs in one folder, refuse commands that need a board when none is open, and leave shared records alone while their thread still runs.

Today `SRV_Run` ignores SIGPIPE and then allocates the start-up record. Somewhere later it picks a working folder and probably changes into it. Until then, every environment variable that names a folder is taken as given. A relative `ZARN_LOG_DIR` or `ZARN_PLUGIN_DIR` then means the launch folder to anything that reads it early and the working folder to anything that reads it after the change. When `ZARN_LOG_DIR` is unset, the first lines of the main log go wherever the logger defaults to, not next to the rest of the logs.

I want to settle this once, right after the SIGPIPE line and before anything logs, instead of patching every place that reads a variable. I take the current folder with `getcwd`. Each non-empty variable in a fixed list that does not start with '/' gets the launch folder prepended. `ZARN_DATA_DIRS` is a list, so I rewrite it piece by piece around each ':' and make each relative entry absolute. An empty entry stays empty, because the helper returns an empty path unchanged. Then I call `chooseWorkingFolder`, store its result as an absolute `ZARNWORKINGDIR`, and point `ZARN_LOG_DIR` at it only when the log folder is unset or empty. If `getcwd` fails, I leave everything as given and let the later start-up report what breaks. The string building can throw, so I catch everything and leave the values not yet rewritten as given. I still need to check that the later call to `chooseWorkingFolder` agrees with the absolute value now in the environment.

The second problem is in `serveRequest`. It calls `databaseHandler` or `handler` as soon as it finds the command. A command 23 that fails to reopen both the replay and the previous board leaves the record closed with its locks destroyed, and any handler that locks it then works on freed state. Rather than adding a check inside each handler, I ask `SRV_CheckBoardOpen` first and run a handler only on `SRV_SUCCESS`. Commands 22 to 26 need no board, so `SRV_CommandNeedsBoard` keeps them passing. Otherwise the status falls through to `SRV_BuildStatusReply`, which already handles a NULL reply.

Third, `SRV_CloseBoard` now returns a status. It gives -1 when the thread does not end within 10 s, and in that case it frees nothing. In `shutDown` I keep the result. The connection and socket cleanup still runs either way. When the board did not close, I log an error and return before `sqlite3_shutdown` and before freeing the server definitions and globals, because the thread may still use them. Leaving them to the end of the process is the lesser harm. `replaceBoard` has to treat a failed close the same way as a thread that still runs.

Other files carry the rest. The header declares the new close signature, the board-open check and the client-path check. The list and database commands check client-named paths against the working folder or the data folders. That check relies on both being absolute, which is one more reason the fixing has to happen early.

Tests should pin down the following. A relative `ZARN_LOG_DIR` becomes the launch folder joined with the value, and an absolute one is left unchanged. A mixed `ZARN_DATA_DIRS` keeps its order and its separators. An unset log folder ends up equal to `ZARNWORKINGDIR`. A board command on a closed record gets a -7 status reply without reaching its handler, while commands 22 to 26 still reach theirs. A close that times out makes `shutDown` log the error and skip the SQLite shutdown.